VectorDrawing is no longer a process-wide singleton that is always there, so the SWF layer rendering tests have nothing to draw vector shapes with. They need their own drawing that lives for each test and is torn down in the right order relative to the renderer and scene.

Today this fixture starts the headless renderer and the job system, then builds a world, a scene and a render context. It assumes vector drawing is already set up somewhere global, as VectorDrawing::Get() used to provide. Other fixtures and benchmarks now build their own VectorDrawing from a renderer and CanvasRenderer::Get(). The instance probably registers itself with the canvas path while it is alive. Without one, shapes from the SWF world would have nothing to draw them. I could rebuild a global accessor just for tests, but that would hide the ownership the other fixtures now make explicit. So I hold a unique_ptr member, the same pattern they use.

Order matters. I create it in SetUp after HeadlessRendererTest::SetUp, so the renderer exists, and after jobs.Start(). In TearDown I reset it after jobs settle and after the world, scene and context are gone, but before the base TearDown shuts down the renderer. A null reset is harmless if SetUp stopped early. The existing tests should pin this down. They should still render SWF shapes correctly, and nothing should reach for a global drawing.